On POSIX the CAD launcher can only ever start the desktop's opener (xdg-open), so a user who runs the CAD program some other way, such as a script that runs it under an emulator, cannot point drawings at it. Users want a PLANDOCK_CAD environment variable that names the program to start, given as a path or as a name on the PATH. If that name resolves to nothing, nothing should start.

Today FindCadExecutable on POSIX walks PATH for an executable xdg-open and returns it, or empty. StartCad falls back to "C:\JWW\JW_WIN.EXE", checks that the program and the drawing exist, and starts the program detached. I'll pull the PATH walk out into a helper that takes any name. A name holding a slash is taken as a path and made absolute. Otherwise the helper searches PATH. FindCadExecutable then tries PLANDOCK_CAD first, when it is set and non-empty, and uses xdg-open only otherwise. A PLANDOCK_CAD name that resolves nowhere returns empty rather than silently falling back to the opener, because the user asked for that program specifically. StartCad still falls back to the default path, which won't exist on POSIX, so nothing starts.

I'll also factor the "which program, if it exists" step out as CadProgram so callers and tests can ask what would start. The header comments need updating to match. Tests should set the variable to a script that writes its argument to a file, using a drawing name with a space, and poll for the file because the start is detached. A second test sets an unknown name and checks that FindCadExecutable and CadProgram are empty and StartCad returns false.